Only two of the figures that sit after the separator in the geometry menu, the rhombus and the kite, are checked when they open. Their expected captions and rows are copied by hand into the tests, and every other figure in that section goes unchecked. Each later figure should be checked against what it declares: its heading, its drawing, its options, and for each option the fields with their spoken names and one answer row per lettered answer, with the letter given to screen readers. A figure added to that section later should be covered without anyone writing new test rows.

Today optionLayout_data in TestFrmSquare holds hand-typed rows for "Rhombus p/q", "Rhombus a/θ", "Kite a/b/θ" and "Kite p/q". Each row addresses the figure by mnuGeometryItem(13) or (14) and lists its field captions and answer names as literal strings. That repeats what the figure's SquareMode declaration already says, so the two can drift apart. It also leaves out any other figure in the More section. Nothing there checks the spoken names of the fields or what a screen reader hears for each answer row.

I will take the rhombus and kite rows out of optionLayout_data and add a data-driven test. Its data function walks squareModes(), keeps the figures whose figure.section is MenuSection::More, and names each row by figure.id. The test body opens the figure through menuItemName(figure) instead of a hard-coded menu index, so it does not break when the menu is reordered. I am including shell/catalogue.h for this, probably because menuItemName and MenuSection are declared there; I still need to confirm that. The other route the existing code offers is to keep adding literal rows per figure. That is exactly the duplication causing the problem, so I am not taking it.

The obvious risk is a test that only compares a declaration with itself. To avoid that, every expectation comes from the declaration, but every observed value is read from the live widgets: heading(), shownPictures(), shownOptions(), shownFieldsAndNames(), shownRows(), and the accessibleDescription of each lblAnswer label. That way the test checks the code that builds the window from the declaration. The heading should be the caption followed by " Calculations". The picture should be the name of the first drawing. screenInitialized() should still be -1 straight after opening.

Several edge cases come from the declaration's shape. Options whose shown is Shown::No must not appear. For fields I only count Shown::Yes, because another state may render differently. Each option's layout is optionLayouts[index] when present and otherwise falls back to the shared layout. Answers without a letter get no row, so the row index for the accessibility check is the count of lettered answers so far, not the answer's position in the list.

For each option I click it, except the first, which should already be checked when the window opens. Then I confirm that it is checked, that given() equals the index, and that every field and answer is empty. That last check catches a switch that leaves values from the previous option behind.

I still need to confirm that shownFieldsAndNames, shownRows and label(name, index) exist in the fixture, and to add them if not. shownFieldsAndNames should join caption and spoken name with a '|'. The test pins down, for each later figure, the heading, the single drawing, the visible options, each option's visible fields with their spoken names, and the lettered answer rows with matching accessible descriptions. The qint16 mode column must match intSquareMode after opening, which proves the menu item reached the intended mode.